The state kept for an open file exposes, as a public member, a cached pointer to its in-memory storage. Any code can read or overwrite it, so it can drift from the storage actually owned. It should be reachable only through the file state itself, so the two stay consistent.

Right now `file_state` owns `storage` as a `unique_ptr<instance_storage>` and also carries `in_memory_`, a plain pointer that is meant to equal `storage` when that is the in-memory storage and null otherwise. Both sit in the public part of the struct. Nothing stops outside code from assigning `in_memory_` directly, or from replacing `storage` without updating it. Making `in_memory_` private puts its upkeep in `file_state`'s hands. I still keep the cast cached rather than doing a `dynamic_cast` on every access, and I keep `storage` itself public for now.

Moving one field under `private:` has knock-on effects. `file_state` stops being an aggregate, so any brace-initialisation of it will no longer compile and needs checking. Every current reader of `in_memory_` outside the struct has to go through a member or a friend. Which ones exist still needs a look, and the storage documentation comment should match how the in-memory storage reaches the document. A test should pin down that the pointer is null when a database-backed storage is installed, equals the storage when the in-memory one is, and follows a storage swap.